Several test fixtures each set up the same scene on their own: the library without a display, the view, textures in every slot, a level loaded and started, and matching teardown. The map test fixture repeats all of this by hand, with its own patterned texture and its own load and free code. That copies what the shared scene fixture already does, and the copies can drift apart. The map tests should get their scene from the one shared place, keeping the same texture pattern and the ring level, so setup and cleanup stay consistent across the tests.

Today MapScene derives straight from the test framework. In SetUp it installs allegro without a system, sets an 800 x 600 view, aims target at view_buffer.view, and makes one 8-bit 64 x 64 texture with texels 64 + (x*3 + y*5) % 90. It puts that texture in every slot, then checks that the six map colours differ in the palette of brickd.pcx. Last it loads ring.toml through its own load helper. TearDown frees the level, empties the slots, destroys the texture and frees the view. The same kind of code lives in LevelScene and SameCast, and the shared Scene in scene.h is growing a SceneSetup so one open and one teardown serve them all.

So MapScene will derive from Scene. It fills a SceneSetup with a texel function that gives the same pattern, ignoring the slot, and with level set to "ring.toml". A bare file name means one of LEVEL_DIR's levels, which matches what level_path gave before. The defaults keep the 800 x 600 view, the start second of 1000, and the back buffer as target, because extra_target stays off. If open fails it has already recorded the failure, so SetUp returns early and skips the palette check. The palette check and the colour-set assertion stay in SetUp. MapScene's own level, texture and target members, its TearDown and its load all go, because Scene now owns level, target and load. The cerrno include is then unused. One thing I still need to check is that Scene's textures come out as 64 x 64 8-bit like the old one, since the map drawing samples them.

The tests should pin that the map pictures and colour counts stay as they were, so the same scene is built as before.